Monitoring polls the quote service at the fixed interval around the clock, even at night and on weekends when no prices change. While the market is closed it should poll only once a minute, and the first tick after an opening should land exactly on time. The status bar should also say when the market is closed. Tests need a way to supply their own clock.

Today MonitoringCycle re-arms its single-shot m_timer with m_intervalMs after every finished tick, whatever the hour. I want that re-arm to decide the pause from the market calendar. I'll give the cycle an optional clock, a std::function returning a system_clock time_point, set through a followMarketHours call. The main window hands it the real clock, and tests hand it a fake one they can step forward. With no clock set, behaviour stays as it is. A new scheduleTick asks IsMarketOpen and NextPollDelay from the calendar code for the pause, stores it in m_nextDelayMs, and emits marketClosedChanged when the open/closed state flips. I'm not building a separate timer that wakes at the opening, because NextPollDelay already caps the slow pause at the next opening, so one timer is enough. That timer has to become precise, since a coarse timer may fire up to 5 % off, and that is too late for the opening.

For edge cases: enabling monitoring still schedules the first tick at the plain interval, so the last prices show up even when the market is closed. The test should start one second before a 09:15 Beijing opening and expect a 1000 ms pause. After the opening it should expect the normal interval, and at 15:15 it should expect 60,000 ms, with the "休市" note appearing and then disappearing from the status bar.